When an administrator clears a queue's media-default with lpadmin and sets the default paper through PageSize instead, the page we read for that queue is probably wrong, so marks land from the wrong corner or on the wrong sheet. We want the queue's own default paper (here Letter) read correctly in that case too, and a test that sets the queue up exactly that way.

Today ReadDefaultMedia takes the destination's "media" option as final whenever cupsGetOption returns it at all. The option comes from the user's lpoptions or from the queue's own media option, and it can be present but empty. An empty string still counts as chosen. The name then comes out empty, and the `!chosen` guard skips the queue's media-col-default, so neither the media-default nor the media-col margins are consulted. I'll trust the option only when it is non-empty and ReadNamedMedia can resolve it. In that case page.media is that name. Otherwise I fall through to the existing path: the queue's media-default, plus media-col-default when it is the same paper or the name is empty. An option naming a paper we can't resolve also falls back now instead of winning blindly. I still leave cupsGetDestMediaDefault unused, because without a media option it answers Letter whatever the queue holds. The comment needs rewording to say a paper the destination names wins, not only the user's.

The test currently wraps every setting in "-o", which can't express "-R media-default". I'll make each case carry its raw lpadmin arguments and append them as given, rewriting the existing cases with explicit "-o". Then I'll add a case that runs "-R media-default -o PageSize=Letter" and expects na_letter_8.5x11in at 816 by 1056. The case name stays settings.back().